The Send button doesn't actually upload the mass library into the controller (CC). Clicking it should ask for the first controller slot and then send the masses from the top. While the upload runs, the user should see its progress. Edits that would move or change the rows being sent must be refused, with a clear message. The upload must end cleanly if the controller stops answering.

Today the header holds the library and run halves of TForm1, but nothing that drives an upload. btnSend is enabled and disabled by setRunLocks. Timer1Timer's watchdog already re-enables btnSend when transferCancelled is set, so the link evidently knows of transfers already. I'll put the sequencing in a separate TransferSequence object owned through a unique_ptr. It talks to the Link, reads each record from m_library when the record goes out, and takes the language via a callback. The form-side glue goes in its own source file, mirroring the library and run split, with connectTransferHandlers called after connectRunHandlers. That ordering matters because it replaces the link's payload provider: request types 6, 8 and 9 go to the transfer, and everything else still goes to programPayload. A QProgressBar in the status line shows progress, and ReLanguageTransfer joins ReLanguageForm1.

Reading records live means the rows must not shift mid-upload. So I'll add refusedDuringTransfer, which shows a warning and returns true only while an upload runs. It goes in front of every library editor, file open, and program start. I prefer this to disabling all those widgets, which setRunLocks already does for firing. setRunLocks must keep btnSend disabled while an upload is running. The watchdog must cancel the sequence. btnSendClick returns early with no layers, with an upload already running, or during a program. Tests should pin the payload routing per type, the refusal with and without a running upload, and that btnSend comes back on finished only when no program runs.